When a loop card is tried with its play mark, the tryer shows its own notice ("Loop cards only work inside a program."). It builds its own orange-rimmed box, places it itself and fades it out itself, copying how the editor's other notices look. That copied styling and placement can drift from the real notices, and the scene has to pass in screen bounds just so the tryer can centre its box. The same message, in the user's language, should appear through the field's shared brief-notice display for about three seconds and then go away.

Right now TryMark's constructor takes `left`, `right` and `top` only to position a LayerColor notice. It has a rim, a fill layer and a centred system-font Label, all styled by a block of local constants that say they copy "the editor's other notices". The notice is added to the host at z-order 2. showNotice stops any running actions, resets the opacity and shows the box, then runs a delay, a fade and a hide so it lasts `kNoticeTime` seconds in total. All of that duplicates work the scene's notices object probably already does, since FieldScene owns `notices` with a `showBrief(text, seconds)` entry point.

I'll handle this the same way `showBoards` and `chosenBoard` are handled: TryMark gets a `tell` callback that takes the text and a duration, and the scene wires it in wireParts to `notices->showBrief`. TryMark then knows nothing about layout, so the constructor shrinks to host, simulator and typing. The `noticeRight` and design-height arguments go away at the construction site in FieldScene::init. I considered the other option the code suggests, handing TryMark a reference to the notices object. A callback keeps TryMark decoupled and matches its existing hooks, so I prefer it.

I keep `kNoticeTime` at 3 as the duration passed through. The fade constant and all the look constants go. showNotice has to cope with `tell` being unset, for example in tests or if wiring is skipped, so it simply returns in that case. The Japanese and English strings stay exactly as they are, now chosen through LanguageManager::getText at the moment the notice is shown. The header loses the `notice` member and its comment, and gains the `tell` declaration. The includes used only for the label and layer may now be unused and need a look.

The stepping test that taps a loop card's mark should stop digging into `tryMark->notice` for a Label. Instead it checks that `notices->briefNotice` exists and is visible, and that `briefText` equals the expected localized text. It also checks that nothing was typed to the board. After 3.2 seconds, just past the three-second duration, the brief notice should be gone (null). That pins down both the wiring and the duration.